On targets without SSE2, compiling the `deepest` helper warns that a local is unused, and builds that treat warnings as errors fail. The build should be clean on every target, with the SSE2 path's behaviour unchanged.

`deepest<Dark>` opens by computing `turn_flip` from `kDarkTurnFlip` or `kLightTurnFlip`. That happens before the `#if defined(__SSE2__)` guard, so it is compiled on every target. Its only use is probably in the eight-at-a-time branch under `to - from >= 8`. When `__SSE2__` is not defined, the whole branch drops out and the constant becomes a dead local, which produces the unused-variable warning. I still need to confirm that the scalar code after the `#endif` never reads `turn_flip`, or moving it would break that build.

The simplest fix is to declare the constant inside the SIMD branch, where it is used. It is a `constexpr` derived from the template parameter, so it costs nothing wherever it lives. I prefer this to tagging it `[[maybe_unused]]` or adding a `(void)` cast, which would hide a real unused warning later. A test only needs to confirm two things: the build has no warnings with SSE2 disabled, and results for spans shorter than eight and of eight or more still match the scalar reference for both `Dark` values.